The doc comment above waitForWorker has an awkward line break. "(ended true, then" sits alone on a short line, and "reaped: ..." starts the next one. The wrapping should read evenly without any change to the wording or meaning, so the declaration's contract is easier to scan.

The comment describing waitForWorker explains that it blocks until a busy worker either reports its scan as done or ends. Done means ended false, with status and worker.outcome filled. Ends means ended true and the worker is reaped, with status as its wait status, waited false when reaping failed, and stops no longer sent to it. The text is right, but the line after "or ends" breaks early at "(ended true, then", which leaves a ragged, half-empty line in the middle of the explanation. I only want to reflow the words. I'm pulling "reaped: `status` its wait status," up onto that line and moving the rest along, keeping every word and backtick-quoted name exactly as it is.

The signature and behaviour stay the same, so nothing else needs to change and there is nothing new to test. Reflowing this way leaves one long line before "is passed on". That is probably acceptable, but I may want to check it against the file's usual line width.